The dispatch in DeliveryService::SendWithPatient is hard to follow. The work it hands to the archive's thread is written inline, inside a lambda nested in a lambda. That work resolves the patient, stores each kept DICOM object set, builds the two forms of the result message and logs the failure. The scheduling and the storing are tangled together, and the storing cannot be read or reviewed on its own. I want that storing and reporting to stand apart as its own member of the class. What the user sees must stay exactly the same: the same message text, icon, buttons and error log entry.

Today the posted task captures the chosen patient, the folders, the site settings, a DICOM date and the one-based channel number. Inside runTrapped it resolves the patient, unless the patient came from the worklist, and collects ResolvePatient's reason in a separate `why` string that seeds `failure`. It then sends each folder with the patient and counts the ones whose outcome is Stored. Any other outcome replaces `failure` with that outcome's text. It then shows one of two hand-built messages and, on failure, calls LogError tagged "SendWithPatient(n)". All of this sits as a deep inner block, and most of it only repeats the same sentence twice.

I'll move the body into a private member that takes those captured values by const reference and call it from the runTrapped lambda. reportKeptObjects stays after runTrapped in the posted task. I'm choosing a member over a free helper because it needs dicom_, services_.prompt and services_.reporter. I'll pass `failure` straight to ResolvePatient instead of copying `why`, which removes a redundant variable. I'll build the message once, with an `all` flag choosing the " of M" part, the ending ("." or ": reason") and the icon. The text has to match the old strings character for character. The success form keeps "for patient id." and the failure form keeps "N of M ... for patient id: reason", with logSafe still applied to both the id and the reason. The header gets a declaration with a short comment next to reportKeptObjects.

One behavior really does change. The old body moved `step` to 2 after resolving and to 3 before reporting, so runTrapped's "SendWithPatient x=" trace pointed at the phase that threw. Now `step` stays 1 for the whole call. I need to decide whether losing that detail is acceptable or whether to pass `step` into the member. Other edge cases carry over unchanged. If resolution fails, the loop breaks before any send, stored stays 0 and the reason is shown. If several folders fail, only the last failure's text is reported. With an empty folder list and a resolved patient, the message is the success form with 0.

A test should pin the exact message strings and icons for three cases: all stored, a partial failure with the last failure text, and a resolution failure. It should check that LogError fires only when something failed, with the channel index plus one. It should also check that worklist patients skip ResolvePatient.